When a script is stopped for holding the main thread too long, whatever runs next in the same turn is treated as part of that same hold: the error's handlers, the dialog that tells the player, and the other scripts of the turn can be stopped at once for time they never used. The host should count a fresh hold from the moment of the stop, so only a script that itself holds the thread for the whole limit is stopped. The stopped script must still fail until it unwinds, even if it catches the error. A later script started on the same state must not be reported as stopped.

Today `InterruptHook` asks the platform's check on every hooked instruction. Once the check says stop, it drops the hook interval to 1 and raises the error. It records the message in `Stops()` on the first stop and replays it afterwards. The replay only happens while `check()` keeps returning true. A record also stays in `Stops()` from the moment the interrupt is armed until it is forgotten, and `WasStoppedForHolding` answers yes for any state with a record, whatever it has run since.

I want the stop to end the hold: I will call `HoldEnd()` right when a new stop is recorded, so the host starts counting a new one. That breaks the current replay. After the host resets, `check()` returns false, so a script that catches the error with pcall in a loop would simply carry on. I will therefore move the replay ahead of the check. If L has a stop in its current run, the hook raises the stored message at once, whatever the check says. I leave the hooks on, with the interval still at 1, so the stop keeps reaching the holder until it has unwound to the host. Disarming stays with `EndScriptHold` and the next turn of the main loop. I don't want to rely on the check staying true, because the host's reset is exactly what makes it false.

Replaying regardless of the check makes stale records dangerous. If the host runs another script on the same state within the same armed period, it would be killed at its first instruction with the old message. A thread created at the address of a dead one would be hit the same way. Keying on the pointer alone is not enough. I will tag each record with `lua_runcount(L)`, which the Lua core now bumps from a state-wide counter when a call starts with nothing running on the thread, or on a resume. Resume counting probably lives in code I still need to check. A helper, `CurrentStop`, finds L's record and erases it if the run number differs, so both the hook and `WasStoppedForHolding` see only the stop of the latest run. Because a call only advances the counter when `L->ci == L->base_ci`, a C function that calls back into Lua while the script is still running stays in the same run and still meets the stop.

The header text has to follow. The overview should say the stop ends the hold and the next turn also disarms. `EndScriptHold` should say the stop may be forgotten and the hooks come off. `WasStoppedForHolding` should say it answers for the latest run. Callers of `WasStoppedForHolding` that ask after starting something else on the state would now get false. That is probably what they want, but I should look at them.

A test should pin down several things. With a check that flips to false after `HoldEnd` runs, a script that wraps a long loop in pcall must still fail repeatedly with the same message until it returns to the host. `HoldEnd` must run once, at the first stop. `WasStoppedForHolding` must be true right after the failed call and false after a fresh `lua_pcall` on the same state. A second script run in the same turn must not be stopped at once; it is stopped only once it has held the thread for the full limit itself.